This file does not follow the project's formatting style, and neither do several neighbouring sources. The escaping switches in appendText and appendAttr put each case, its assignment and its break on one line. The FileError thrown in checkDistinctKeys runs past the column limit the rest of the code keeps to. Because of this, the formatter reports differences and later diffs pick up unrelated whitespace churn. The file should match what the formatter produces, and its behaviour and messages must stay exactly as they are.

Right now appendText walks the input and, for '&', '<', '>' and '\r', picks a replacement string. It then appends the pending slice and the replacement, and skips every other character through `default: continue`. appendAttr does the same per character for a larger set: quote, tab and newline are also escaped, tab and newline as character references. In both switches each case is squeezed onto a single line. The configured style wants the label on its own line, with the statement and the break indented under it. In checkDistinctKeys, the throw of FileError with the "duas linhas com a mesma identificação %1." message is one overlong line.

I want to reformat only, so I am running the formatter rather than hand-editing toward some other layout. The other sources that change alongside this one get the same treatment: trailing comments lose their extra spaces, long printf and QStringLiteral calls are rewrapped, and a test table's initializer is column-aligned. That shows the formatter is being applied across the project, not just here. Turning off single-line cases in the style config would be the alternative, but the rest of the code already follows the multi-line form, so the code should move to match the config.

The risk is a semantic slip. Every case has to keep its break, the default in appendText has to stay `continue` so that unescaped runs are still copied as slices, and the default in appendAttr has to stay `out += c`. The message text and the 0 passed to FileError must not change. Existing tests on escaping and on duplicate unit ids should pass unchanged. A formatter check in CI would pin the layout down going forward.